For symmetric sections, the sign of the normalised buckling mode flips unpredictably. Which of two mirror-image lips comes out marginally larger is decided by rounding noise. Modes should come out with a stable, reproducible sign, both in the buckling solution and in the reduced-solve output.

Two places do the same thing today: toFileUnits and inFileUnits in the reduced solver. Each scales every entry except every fourth (the rotation) by lengthScale. It tracks the entry with the largest magnitude using a strict greater-than and divides the mode by that signed value. When two lips of a symmetric section have equal displacement sizes up to round-off, the winner, and so the sign of the whole mode, depends on noise. I'll put this in one shared function declared beside StripSystem, so the two copies cannot drift apart.

The function first finds the largest size. It then picks the first displacement in model order whose size is within 1e-6 relative of it, and divides by the size carrying that entry's sign. The check !(size > 0) keeps zero vectors untouched, as the old check did; the size itself is never NaN, since std::max returns the running size when handed a NaN. The largest displacement still ends at magnitude 1. A test should build a symmetric lipped section and check the mode's sign is the same across runs and after a tiny perturbation of one lip.